The code is inconsistent about where `const` goes. Local declarations such as `const int numPoints` and `const bool family` put it on the left, while parameters such as `SolutionSet const&` put it on the right. Pick one style, east const, and apply it consistently so the code reads uniformly. Behaviour must not change.

This command-line driver declares its locals as `const bool family`, `const int stride`, `const int threads` and `const int numPoints`. Elsewhere the project writes `SolutionSet const&` and `Progress const&` in signatures. The same drift appears in the parallel critical-length code, its tests, the benchmark and the CSV writer. All of them have `const int numPoints = solutionSet.getNumPoints()` or `const auto` lambdas next to east-const parameters. I am moving the qualifier to the right of the type: `bool const`, `int const`, `auto const`, and `char const*` and `double const*` for pointers.

For the pointer cases, the qualifier must stay on the pointee. `double const*` means exactly what `const double*` meant, and the pointer itself stays mutable. This is purely a spelling change, so the code should compile to the same result, and no new test is needed. The existing suites just need to keep passing. Some west-const spots remain, such as `const int64_t start` and the `begin`/`end` locals inside `formatBlock`. Those still need a look if the sweep is meant to be complete.